When the named-colour list drops down, names longer than the closed box are cut off, because the popup is no wider than the box. The open list should be wide enough to show every name in full, and reopening it should stay quick.

Today TfrmColorPick::buildNamedColorList creates a NamedColorListModel, puts it on cbxColors and keeps a pointer to it. SortbyHue1Click refills that model through setEntries, and namedColorEntries reads from it. The box is fixed at 197 pixels wide, and the popup takes that width, so long colour names are clipped. The fix is to size the popup from the widest entry. To know when that width goes stale, the box has to see every refill. So I am moving the entries into NamedColorBox, with its own entries and setEntries, and dropping the form's model pointer and forward declaration. Measuring in the form after each sort would leave the box's sizing depending on the caller remembering to do it.

Measuring every name on every open costs time. I plan to measure once, on the first open after a refill, and probably cache the width until the next setEntries call.

The existing test should keep its 16 rows of NamedColorItemHeight. It should also assert that some name's sizeHintForIndex is wider than the closed box, so the check is not empty, and that the viewport is at least as wide as the widest name. A benchmark that re-sorts by name and then opens, repaints and closes the list will show the cost of that first measuring open next to the plain open benchmark.